In the network duel window, the player name field, the direct-connection fields and the Jabber fields each sit in their own form. Their input fields start at different horizontal positions, so the window looks ragged. All these fields should line up in one column.

Each part of NetworkDuelWindow builds its own QFormLayout. Each form sizes its label column to fit only its own labels. So txtName starts where its short label ends, and txtJid and txtFriendJid start after the Jabber form's longer labels. I could put everything into one big form, but the direct and Jabber parts are separate widgets that get shown and hidden as the option changes, so merging them would tangle that. A lighter fix runs once in BuildControls, after the window's layout is filled and before the tab order is set. It collects the label widget of every row in every QFormLayout under the window, takes the widest sizeHint, and sets that width as every label's minimum. Rows without a label, or with a layout item in the label slot, should be skipped. This probably counts labels in hidden parts too, which is what we want: the column stays steady when the option toggles. The test should check that the left edges of txtName, txtJid and txtFriendJid, mapped into window coordinates, are equal.